While a Canon camera is not yet registered, every transfer request it announces is queued with no limit. A confused or misbehaving camera could make that queue grow without end. The queue should stop growing past a sane bound. Requests beyond the bound should stay in the camera's memory, and this should be logged as a warning.

Today mtp_canon_transfer_object, while the device is still waiting for registration, scans state->pending_transfers for the handle. If the handle is unknown, it does a vector_insert and logs "Canon photo waits for the connection" at info level. Nothing bounds the count, so a camera that keeps sending fresh handles keeps growing the vector. I add a cap next to the other Canon limits, MTP_CANON_PENDING_TRANSFERS_MAX at 256. A body holds far fewer photos than that, so going past it means the camera is confused and the cap never hits a real workflow.

I restructure the branch so a known handle returns early, as it does now. At or above the cap, I log a warning that the photo is left in the camera's memory and do not insert. Otherwise the insert and the info log stay as they are. The serial-number expression is now used in both messages, so I hoist it into a local.

Dropping the request rather than evicting old entries keeps what is already queued, and the photo stays on the card. A test should fill the queue to exactly the cap and check that the next new handle is not queued and a warning is logged. It should also check that a duplicate handle at the cap logs nothing.